When the simulated device throws away a request because its check byte is wrong, nothing tells the tester. The test only sees silence, and silence can come from many causes. The simulation should report a dropped corrupt request, showing the frame's bytes, so a test can check exactly why no answer came.

Today CorruptRequestGetsNoAnswer only asserts that nothing comes back: the read returns 0 and the device's `answered` count stays 0. Those two checks would also pass if the frame never reached the device, or if the framing were misparsed somewhere else. I want the bench to carry a log of hex lines for requests and answers. The test can then hook a sink through `SimBench::log`, which passes it to the endpoint and to any flow computer, and assert that exactly one line appears. That line should read "?? corrupt request, ignored:" followed by the frame bytes, without the 0xFF preamble.

The endpoint side probably still needs a `setLog` and a call to the sink at the place where a bad check byte is discarded. I should make sure the line starts at the delimiter and keeps the check byte itself, 00, so that it matches the expected text. The flow computer now takes the sink when it is built, and gets it through `setLog` when `log` is called after `useFlowComputer`.